Copying a LoopList onto the pedal, and mirroring a pedal's memory into the library, are carried out inside the device section of the resource view. That view code builds the uploader and the mirror, wires up progress, presence and memory reporting, and drives the device worker's batch. So the command-line tool cannot send library loops to the pedal without pulling in GUI widgets. The sync work should live with the other sync code, with the GUI only reacting to what it reports. The command line also needs a way to send library loops to the pedal, optionally starting at a chosen slot.

Today SDeviceSection does the device work itself. Its mirror() checks that SDeviceHandler has a port, builds an SDeviceMirror with a presence callback on m_present and a progress callback that emits the section's own progress signal, and keeps the first mirror error. Its copyLoopList() builds an SLoopListUploader target, hooks in presence, memory reporting and SResourceView::progressCallback, and begins one batch on SDeviceManagerThread before the upload, calling nextInBatch as each loop starts. It then copies written, deleted, stoppedAt and error back into the request. That is why the section includes the worker thread, the mirror and the resource view. It is also why it has memoryInfo and progress signals that the resource view just forwards.

The cause of the coupling is that the worker calls back into a view object to get sync work done. I want the sync layer to own that work behind a set of hooks. The resource view fills in an SSyncOperations::stHooks with present, progress, cancelled, beginBatch, nextInBatch, memory and mirrorFailed, each written as a lambda over the worker or the view. The command line can then fill in its own hooks, or call SDeviceMirror and SLoopSender directly, with no widget in the picture. I could keep copyLoopList in the section and move only the GUI bits out, but the section would still need the worker and the uploader. Pushing everything into sync is cleaner.

What stays in the section is the GUI decision. A new noteMirrorError keeps only the first failure, so the mirrorFailed hook can forward to it. In sendLoopList the request now carries target.deviceId, which the removed code took from m_node. After the progress dialog returns, m_lastCopyError is read from request.error instead of being set inside the worker path. The progress and memoryInfo signals go, together with their connections in SResourceView and the static progressCallback there. The view's memoryInfo is now emitted from the memory hook. The forward declaration of stLoopListCopyRequest in the header goes too.

Several details need care. The old mirror returned early when there was no port, because the record still held the other memory's loops. That guard has to survive in the sync-side mirror path, and I still need to check that it does. Cancellation used to come from the return value of progressCallback reading SGlobals::continueOperation(), and now comes from the cancelled hook. Presence used m_present and now uses isPresent(), and the hook must also cope with m_device being null. The worker hooks check the worker pointer before use.

Tests should show several things. A copy fills written, deleted, stoppedAt and error in the request, and sendLoopList reports that error. Only the first mirror error is kept. Cancelling stops the upload. The CLI send command rejects ids that are not positive integers and rejects a bad --slot value with a usage error.